Painting text goes through the font lookup for every run that is drawn or measured. Today each call builds a full key, which copies the font name string, and then searches the map, even though nearly every call in a paint asks for the same font as the call before it. Text-heavy repaints should stop paying that cost on every run while giving exactly the same font results.

Lookup now builds a std::tuple key of name, height, style and pitch for every call, then indexes a never-freed std::map of FontEntry objects. If the entry exists it is returned. Otherwise the entry is built: the QFont via ToQFont, the raw font, and a 256-entry glyph table from glyphIndexesForString. Building the key copies the std::string, and the map walk compares tuples, all on the hot path. A paint probably measures and draws many runs in one font, so I want to remember the most recent key and its FontEntry pointer and compare field by field before doing anything else. I check height, style and pitch first because they are cheap and the name last. Like the cache, the remembered key is heap-allocated and never freed, to keep it out of static teardown. Pointers to entries stay valid because each is owned by a unique_ptr in a map that is never erased from.

On a miss I overwrite the remembered key, index the map, and record the entry on both the found path and the newly built path. The built path must record it only at the end, after the glyph table is filled. Setting it before that could leave a half-built entry cached if building throws. Like the map itself, this state is not thread-safe, so Lookup is probably only called from the GUI thread, which is worth confirming. A test should alternate between two fonts, repeat the same font, and vary only the name, height, style or pitch, and check that each call returns the same FontEntry the map gives.